When the drive cannot be locked because another process has a file open on it, the refusal only sets ERROR_ACCESS_DENIED. The caller cannot tell who is holding the volume. The user should be told which process is responsible, or whether a mount is, so they know what to close.

Right now the test checks only that FSCTL_LOCK_VOLUME fails on "\\\\.\\E:" while a forked child keeps a file open, and that getLastError() reports ERROR_ACCESS_DENIED. Nothing records why the lock failed. The operation code's plan is to have the claim step say whether a program holds files open or has the drive mounted. For that, the platform layer has to keep the holders it found when it refused the lock. The platform layer is the only place that knows them, so it should expose them after the failure, the same way getLastError() does, and not make callers scan again. I am adding a VolumeHolders record with processes (each with a pid) and mountPoints, readable through lastLockHolders().

This test pins down the open-file case. After the refusal there must be exactly one holder process, its pid must equal the child's, and mountPoints must be empty. That empty list keeps an open file from being misreported as a mount. A separate test for the mount case probably belongs with the emulated mount work. The lock code still needs a check that it fills the record on every refusal path.